Today the feedback receiver can be pinned down by local processes that trickle a byte now and then. Each byte counts as activity, so such a connection never reaches the idle timeout. If every slot is taken by connections that keep talking, a real player waiting to connect is kept out indefinitely, because no connection ever stays quiet long enough to be replaced. The receiver also wakes about once a second even when nothing is connected. I want three things. No connection may hold a slot forever, however it sends. A newcomer must always get in at once when the table is full. An idle service should simply sleep.

Right now `PlanServe` looks only at when each slot was last heard from. It closes a slot once `now - last >= kIdleTimeoutMs`. It caps every wait at `kMaxWaitMs`. When the open count reaches `max_clients` and the quietest connection has not yet been quiet for `kReplaceQuietMs`, it clears `watch_listener`, so newcomers sit in the backlog. `QuietestSlot` then picks the least recently heard slot for replacement. The flaw is that "heard" is the only clock. A peer that sends a byte every few seconds resets both the idle timeout and the replacement eligibility. Enough such peers lock out players with no end. The fixed one-second wait only exists so timeouts get noticed, and it costs wakeups when nothing is open.

I want each slot to carry two times, accepted and heard. A connection's deadline becomes the earlier of `heard + kIdleTimeoutMs` and `accepted` plus a fixed lifetime. Anything at or past its deadline is closed, and the wait runs until the nearest remaining deadline. With no connection left the wait has no limit, since only a newcomer or incoming bytes can matter then. Replacement picks the slot held longest, ordered by accepted time, rather than the quietest one. A player sends its report right after connecting, so the oldest connection is the least likely to still carry one. Because of that, the listener can always stay watched, and `max_clients` and `watch_listener` go away. I considered keeping the quiet-based replacement and only adding the lifetime, but that still lets trickling peers delay players for up to the whole lifetime.

One edge case is that "no limit" is `UINT32_MAX`. `Remaining` must therefore cap at one below it, so that a real, very distant deadline is never read as "wait forever". Ties in `LongestHeldSlot` keep the first slot, as before.

The socket layer must store both times per slot and seed them at accept. It should update heard only while the listener still takes bytes, and drop the `FD_CLR` of the listener. Tests should pin down several things. A newcomer at capacity replaces the earliest-accepted connection even if that one sent recently. A trickling connection is closed at its lifetime. The wait is unlimited when no slot is open.